The sources now live in subfolders (config, platform, service, central, routines), and the flat includes such as "catalogue.h" or "sql_provider.h" no longer resolve unless every folder is on the include path. Includes should name the folder a header lives in. Separately, the consumer-record FROM clause with its joins is written out inline in the MSSQL consumer query. It should come from one shared definition so that copies cannot drift apart.

This file includes "catalogue.h", "consumer_table.h" and "sql_provider.h" by bare name. That only works while everything sits in one directory or every folder is added to the include path. I am switching them to "service/catalogue.h", "service/consumer_table.h" and "platform/sql_provider.h", sorted alphabetically. The same treatment goes to the sibling sources and tests, for example connection, logging, schema, rdm_cad_consumidor, text, utility and central_statements. The build's include roots still need a check so that these prefixes resolve from the project base.

adqDadosConsMssql builds its query from CADCONS_DADOS_CONS_SELECT followed by a raw string. That string holds the whole FROM clause: CONSUMIDOR left-joined to MUNICIPIO on CDMUNICIPIO, SGESTADO and CDPAIS, to PAIS on CDPAIS, and to TIPOCONS on CDTIPOCONS, then the WHERE. I am moving the FROM and joins into a CADCONS_CONSUMER_RECORD_FROM macro placed next to the select macro, so other consumer-record queries can reuse it. The select macro ends right after CDSENHAPOSMD5 with no newline, and the remaining raw string opens with a newline before WHERE. So the new macro must begin with a line break and carry the join text exactly. A test should pin down that the assembled statement still contains the same joins and that the tokens are not run together.